When a mouse button is pressed in the game's window and released somewhere the window does not hear it, the game thinks the button is still held. This happens when the window is hidden or minimised, or when another program takes the pointer. A game waiting for the release then hangs until the player clicks again. The back-end should notice a release it missed and end the wait on its own. A quick tap must still count as held at least once, and a touch standing in for the mouse must still last until its own release.

Today PumpEvents turns SDL button-down events into input_.Press and button-up events into releases. MouseDown simply returns input_.Held(button). When it has been asked more than 1000 times with nothing new, it sleeps a millisecond between questions. Held state only ever ends through an SDL_MOUSEBUTTONUP, or through input_.ForgetButtons in EndGraphicsMode and ClearMouseState. If the release goes to another window or program, no button-up ever arrives, so a loop waiting on MouseDown keeps getting a held button and spins until the next click.

The fix I want is to ask the pointer itself. SDL_GetGlobalMouseState reports the real buttons regardless of which window got the event, so any held button whose mask is clear can be released with input_.Release. I need to decide when to ask. The moments after which a release may have been lost are the window being shown, restored, entered or regaining focus, so a window event of those kinds should mark a check as due, done at the end of PumpEvents. That alone is not enough, because no window event may follow at all. So MouseDown also checks on a timer, every kPointerCheckMs (50 ms), while the asked-about button is held. That keeps the cost of global state queries low inside a tight wait loop. The alternative, trusting SDL_GetMouseState per window, would not help, since the window without focus is exactly the one that loses track. Simply timing out a held button would break real long presses.

Two cases must be left alone. First, a quick tap: the existing code returns right after a press so that the game sees it held once, but by the time anyone checks the real pointer the button is already up. So each press is marked unreported until MouseDown has returned it as held. Unreported buttons are skipped by the check, and reporting one pushes the next timed check 50 ms out. Second, touch: a press whose e.button.which is SDL_TOUCH_MOUSEID has no pointer button behind it, so it is exempt and ends only by its own release. Both flags live in per-button arrays indexed by MOUSE_LEFT/MOUSE_RIGHT. I should probably check that those arrays are sized to cover those codes. Within one check I ask for the global state at most once, and only if some button actually needs it.

Forgetting buttons now has to clear these arrays too. So EndGraphicsMode and ClearMouseState should call a member ForgetButtons that wraps input_.ForgetButtons and resets both flags. Otherwise a stale unreported mark could shield a later press wrongly. The header needs the new members: unreported_, byTouch_, pointerCheckDue_, nextPointerCheckMs_ and the two methods.

PointerMaskOf maps MOUSE_LEFT to SDL_BUTTON_LMASK and anything else to the right mask, which matches the two buttons the loop visits. The wait still calls SDL_Delay after many idle queries, so the timer check keeps firing as ticks advance.

Tests on the dummy driver, where the pointer never holds a button, should pin down the following. A press, then focus lost followed by each of the four comeback events, reads up afterwards for both buttons. A press with no further events ends its wait within a bounded number of queries. A press not yet asked about survives a focus-gained event, reads held once, and only then is released by the next one. A touch press stays held across a comeback and across more than 1000 queries. Because a look that stops at a press leaves the rest of SDL's event cycle pending, the tests need a helper that pumps twice.